When the reader link fails to open, the operator gets no explanation, only a plain failure. The front ends should be able to say why, both as a kind (not found, access denied, busy, no answer) and as one line in the system's words, such as "COM7: Permission denied". That lets people fix permissions or free a busy port themselves.

Today OpenRs232 and the USB HID open return only a bool. Whatever errno or HID open error the platform layer saw is thrown away before it reaches the connect step. The HID backends report only an HidOpenError kind with no text, so I am widening that to a status that also carries the errno and a message. The connection header then needs a place to keep the last failure. I am adding a small kind enum plus a text line, with an accessor and a clear. Connect clears it before it starts trying. I could make every open function return a status, but that would touch every caller. A remembered "last failure" keeps the signatures as they are.

There are edge cases. When the exclusive HID open and the feature-only fallback both fail, the exclusive open's reason should be the one reported. While several readers in the list are tried, a reason the system actually gave must not be overwritten by a later plain "not found". A missing check answer on RS-232 should read "COM1: no reader answered at 115200 baud".

The tests should pin the kind for every row, and on the serial port the text as well. Serial errno failures, such as a bad port or a bad rate, map to Other with the strerror text. Success leaves None with empty text.